The document fuzzer only checks that a written document reads back without a refusal. It never checks that the read-back document writes the same text again, so a writer and reader that silently lose or change content go unnoticed. The text the harness compares is also not always what a save would write: after an import leaves an undo or redo step waiting, the capture comes out empty. The harness should catch documents that change on a save-and-reopen round trip. It should capture exactly what a save writes, and it should run in the same symbol-set state as the real program.

Right now `expect_written_document_reads_back` clears `copia.attrezzatura`, calls `serialise_document(0)` and takes the text. It writes that text to `written.pn2` and reads it back through the command-line loader. It aborts only if the loader's check pass refuses something. The cell-view check gets its before and after texts from `document_text`, which duplicates the same three steps. A document that loads but comes back different from what was written passes silently. That is exactly the kind of writer or reader fault I want the fuzzer to find.

The capture itself is the weak point. When an undo or redo step is waiting, and an import leaves one, the plain writer writes into that step's list instead of the snapshot. What I then read out is an empty text. Comparing two empty texts would prove nothing. Feeding an empty text to the loader tests nothing either. So I want one helper that returns the document as a save writes it, whatever step is waiting. I'll build it on `document_at_rest().text()`, which I still need to check handles the waiting step the way a real save does. All three places will use it: the written text, the read-back text and the before/after texts of the run. `document_text` then goes away, because it and the writer path inside `expect_written_document_reads_back` are the same thing.

With that in place, the read-back check grows a second half. After the loader accepts the file, I capture the document again and compare it with what was written. If they differ, I print both texts and abort, in the same style as the existing refusal and run-changed messages. The header comment at the top of the file should say that an accepted and written document must read back and write the same text again.

There is a catch with the symbol set. The other side of this work makes a document that names no symbol set, or a garbled one, open in the set currently in force. The harness, though, can be sitting with `regione` set to something that is neither "Europa" nor "USA". That can happen before any settings are read, or after `leggi_regione` reads fuzzed bytes. A document written in that state would carry no set and read back under the US one, with its coils and contacts turned differently. That would be a false round-trip difference. The real program never runs in that state, because start-up falls back to the US set whenever no stored one is valid.

So the harness should do what start-up does. It should force `regione` to "USA" when it is neither value, once in `LLVMFuzzerInitialize` after `cartella_dati` is set, and again right after `leggi_regione` in `read_settings`. I prefer this to loosening the comparison or normalising the texts. Those would hide real faults, while this only removes a state the shipped program can't reach. I'll keep the condition exact: "Europa" and "USA" are left alone, and anything else becomes "USA".

For tests, the fuzz target itself pins down the round trip across all seeded fixtures and examples. That includes ones reached through import, where the undo step matters. The symbol-set behaviour gets its own unit test in the settings suite. For both sets in force, with a plain tail and with a garbled `regione` tail, it loads a small cylinder-and-valve document through the command line and through Open for pn2, pn0 and pn8. It then asserts that the orientations match the set in force: "sotto" for Europa, "destra" for the US set.